The form designer has two gaps. First, it shows hidden controls on purpose, but the same rule makes every page of a page control visible at once, so the pages pile on top of each other instead of showing only the active one. Second, a note's Id needs a kind letter for each component segment: an object of the form itself, one inherited from an ancestor form or a frame's own form, or an inline frame. Today nothing records how the reader named a component. The designer should show only the active page and give each component its correct kind.

Right now a control's widget visibility is set in three places: when it is inserted under a parent, in SetVisible, and in SetDesigning. Each uses the same test, Visible_ or designing. No place lets the parent have a say. This works until a parent has to hide children that are marked visible. A page control in the designer is the main case. Every page is marked visible and designing forces them all on anyway, so all pages show together.

I will move the test into one member, UpdateWidgetVisibility, and call it from those three places. It will AND the old test with a virtual ShowsChild on the parent. The default of ShowsChild allows every child, so other containers keep their current behaviour. A page control can then override it to allow only its active page. I could instead special-case pages inside the page control's own SetVisible. That would miss the insert and designing paths, and the three call sites would drift apart again. The guard on Widget_ and Parent_ stays, so the form and controls without a widget are left alone. UpdateWidgetVisibility has to be public, because a tabbed control will need to call it on its pages when the current tab changes. That hookup still needs checking in the page control code. RememberDesign becomes public as well, so code outside the control can take the current bounds and parent client size as the anchor design once it has moved something.

For the notes Ids, each component gets a stream-kind letter. It defaults to 'O'. MarkOwnedInherited sets 'I' on everything the component owns, recursively, and the reader calls it after an ancestor form or a frame's own form is built and before the using form is read. The reader sets 'L' for inline frames. The design surface then reports this letter through its Kind accessor. I am also adding a read-only StoredValues accessor over the stored values map, so callers can list every stored path without copying it.

Tests should check the following. In designing mode a page control shows only its active page, while a plain hidden control still shows. Switching the active page flips which widget is visible. A new component reports 'O'. After MarkOwnedInherited, nested grandchildren report 'I' but the component it was called on does not.